The line options in the technician tool hard-code their limits. The --port range is written as 1..30, and the accepted --sim-fault names are typed out by hand. Both can drift from the driver and the simulator. If the simulator learns a new fault, or the port ceiling changes, the command line silently rejects valid input or accepts stale values. The accepted ports and fault names should come from the same source the driver and simulator use.

Today AddLineOptions checks --port with CLI::Range(1, 30). It checks --sim-fault against a literal list: noise, flip-bit, drop-byte, silence, refuse and cut-short. Neither list is tied to anything else in the code. I want to bind the port check to qx25::kMaxPort, which comes from the protocol header that now lives under driver/protocol/Protocol.h. That follows what is happening elsewhere, where nozzle and side checks move to kMaxNozzle and kMaxSide. For faults, I'll build the member list from sim::kAllFaults and turn each one into its text with sim::FaultName, in a small helper in the anonymous namespace. CLI::IsMember takes a std::vector<std::string>, so this needs <string> and <vector>.

The other option is to keep the literals and add a test that compares them with the simulator. That still leaves two lists to edit. Deriving the list removes the duplication completely. One thing to watch: the names FaultName returns must match the strings users already type. If one were spelled differently, existing scripts would break, and whatever consumes Line.SimFault probably parses those same names back, so that should still be checked. The help text "1..30" stays hand-written, so it still needs a look if kMaxPort differs. A test should check that every name in kAllFaults is accepted by --sim-fault, that an unknown name is rejected, and that ports 0 and kMaxPort+1 fail while 1 and kMaxPort pass.